When duplicates are resolved after a scan, the removal safety check treats every group the same way: if the scan ran at exact accuracy, two unchanged members are trusted as equal without being read again. That no longer holds once exact scans can settle some groups from content digests stored by an earlier scan instead of comparing bytes now. Those groups, along with sampled ones and groups read back from a list, must be compared byte for byte before anything is removed. Only groups actually compared byte for byte in this scan should skip that. Similar-picture groups keep their own rule.

Right now `Resolve` takes one `actions::MatchKind` and puts it on `ExecuteOptions::match`, so a single value covers every group in the run. `ResolveScannedGroups` picks that value from `outcome.accuracy`: Exact when it equals `scan::kAccuracyExact`, otherwise Sampled. `ResolveSimilarPictures` passes SimilarPicture, and `ResolveListedGroups` passes Sampled so that lists are always checked. The window's execute path probably does the same through `MatchOf(context.rows)`, which looks at the list's `matchAccuracy()`.

The problem is that accuracy no longer says how a group was proved equal. With a content cache, an exact run can settle a class from digests stored by an earlier scan. Only the members the cache can't settle are read and compared now. If such a group is labelled Exact, the removal checker would skip re-reading two unchanged members, on the strength of digests that were never a byte comparison in this scan. How a group was matched is a property of each group, not of the scan, and the scan side is starting to produce exactly that: a match per class, defaulting to Bytes at exact accuracy and Sampled otherwise.

So I'll carry the match on the data itself. Each `GroupMember` built from a scanned group's result row takes `row.match`. Similar-picture members take `scan::GroupMatch::SimilarPicture` explicitly. `Resolve` drops its match parameter, and `ExecuteOptions` no longer has one. `RemovalChecker` stops storing a match; `Check` and `SameContent` receive it per group instead. This is better than keeping a run-wide value and downgrading it whenever a cache is present. That approach would also force byte comparisons for groups the scan really did compare byte for byte, and it would put the scan's internals back in the CLI. Once the outcome's accuracy is no longer used, `ResolveScannedGroups` doesn't need it, so I'll remove that parameter and the call site has to follow. On the window side, `PlanFromRows` fills the member's match from each row and sets `group.match`. `ExecutePlan` then presumably hands `GroupPlan::match` to the checker, which I still need to confirm.

The listed groups are the edge case I need to be careful with. A list may claim its groups were matched exactly, but nothing from this scan backs that claim. Those members are built with only a path and a fresh record, so they get the member's default match. I need to check that this default leads to a byte-for-byte comparison and never to the trusted path, and I'll update the comment to say the claimed match is ignored. Similar pictures must still never count as equal content: only the group's reference can be the keeper, and the reference itself stays. Within one group every row should carry the same match. Setting `group.match` from each row assumes that, which is worth a look.

Tests should pin down several cases. A group matched by bytes in this scan, with unchanged members, is removed without the members being read again. The same group matched from cached digests is read and compared before removal, and a content difference keeps the file. A sampled group is always compared. A listed group is compared even when the list says exact. A similar-picture group keeps its reference and only lets members go in favour of it. The tests should also cover a dry run, so the verdicts are checked without anything actually being removed.